Opening the same .docx repeatedly through the Documents collection re-parses the main document XML every time. Reopening a source the server has already read should reuse that parse. A file changed on disk since then must still be read fresh, and edits made to one opened copy must never show up in a later opening.

Right now the Document constructor loads the package, works out format_ from the content type, and then takes body_ from package_->Xml(mainPart_) with a fresh parse on every open. The server state already lives on across calls to Documents, so it is the natural owner of a cache. I'll pass an optional SourceCache pointer into the constructor, defaulted to null so other callers keep today's behaviour. Documents passes &state_->sources. The constructor asks sources->Find(docx_, mainPart_) and seeds the package with the parsed tree on a hit, or calls Keep on a miss. Keying on docx_ and the part, rather than only on the path, probably lets the cache notice when the file has changed.

Two points need care. SeedXml must hand the package its own copy, because Document edits its tree in place and those edits would otherwise leak into the cache. Keep must also store the tree before any edits, and it does, because it runs before body_ is taken. I still need to check that Find really rejects a source whose bytes have changed. The test opens a file, deletes part of its text, reopens it and expects the original text. Then it rewrites the file and expects the new content.